The note-posting form names the shared note types after the screen. It includes documents/OperacoesTela.h and documents/RegrasNotaTela.h. It uses TRetornoParceirosTela and TNotaLancadaTela, the OperacoesTela and RegrasNotaTela namespaces, and payments/ParceirosTela.h. These operations, rules and records describe a note and its partner return, not a screen. The "Tela" names make the domain code look tied to the UI, and they mislead anyone reusing it outside this form. The form's files should refer to these types by names that say what they model. Behaviour must not change.

In this partner-return file, TFMRQ415 builds a TRetornoParceirosTela in Dados_VendaParceiros from the item taxation context: the sale's branch, its operation and the returned items. Retorno_Total sums the item quantities against the sale. Consignet_CancelarVenda and Avisar_ParceirosVenda pass that record to ParceirosRetorno. Checar_CancelamentosParceiros compares estado_.Operacao() to OperacoesTela::RetornoCliente. None of this concerns a screen. The operation codes, the return record and the posted-note record are note-domain data, yet they carry a "Tela" suffix. That suggests they belong to the form.

The wider change renames the shared headers and types: OperacoesTela becomes OperacoesNota, RegrasNotaTela becomes RegrasNota, TRetornoParceirosTela becomes TRetornoParceiros, TNotaLancadaTela becomes TNotaLancada, and ParceirosTela.h becomes ServicosParceiros.h. In this file I only swap the include and every use. The logic stays the same: the RetornoCliente and isRetornoPorVenda guard, the "--RETORNAR" handling, and the way Retorno_Total builds the TReg_ChaveNotaVenda.

I could add typedef aliases under the old names to keep callers compiling during the move. That would leave two names for one thing, and the point is to drop the screen-flavoured name. Since all of TFMRQ415's files are updated together, a clean rename is simpler. Some names keep the suffix in the sibling files: RegrasEntregaTela, TEntradaNotaTela and Nota_Tela. Renaming those is a separate question, so I leave them alone for now.

Every other file that includes the old headers, or names the old types, has to follow in the same change. That covers the referenced-document file, the card-partner file, the main form, the validation file and the ParceirosRetorno signatures. Anything missed fails to compile, so a full build is the main check. For tests, the existing partner-return behaviour should hold unchanged. A full return on a sale should reach Consignet_CancelarVenda, a partial one should return an empty status, and an operation other than RetornoCliente should skip the partner checks. I also need to grep for any remaining OperacoesTela or RegrasNotaTela references.